Access specifiers in class definitions are indented three spaces, so `public:` and `private:` sit out of line with the rest of the code. The wanted style puts them flush with the `class` keyword, across the board code. Consistent formatting keeps diffs and reviews free of whitespace noise.

In this file, `Zufall_t` and `SharedRandom` indent their access specifiers by three spaces, while the members under them use four. That looks like a formatter setting that offsets access modifiers, and it does not match the flush-left style wanted. The fix is purely whitespace: move `public:` and `private:` to column zero, level with the `class` line. Members, comments and the mutex-guarded generator stay exactly as they are. I change only those specifier lines and do not reformat anything else, so that the edit stays easy to review and carries no behaviour change.

Other classes in the same area need the same treatment, namely `TokenReader`, `BookReader` and `Buch_t`, so that the style stays uniform. The formatter configuration probably needs adjusting too, or the next run will put the old indent back. Nothing here calls for a new test; a normal build and the existing tests passing unchanged are enough.